Messages the game prints about paths and user-typed text are not made fit for one terminal line in every place. Option errors and data-folder errors already get control characters masked. The two verbose lines naming the data folder and the record file still print the raw path. So do several messages elsewhere about shots, the trace and the high score. A path holding control bytes or invalid UTF-8 can break or garble the terminal output. Every message built from outside text should come out as one readable line, with odd bytes shown visibly. The same treatment should apply everywhere.

In main there is a local helper, OneLine, that replaces any byte below 0x20 and 0x7F with '?'. It is used for the option-parsing error, the FindDataPlaces error, the Init error and the two "cannot use data folder" messages. The verbose "data folder" and "record file" lines pass places.folder and places.recordFile straight through. So some paths are cleaned and some are not. Even the cleaned ones lose information, because '?' hides which byte was there and bytes that are not UTF-8 pass untouched.

The platform layer is gaining a shared Printable that shows control characters and non-UTF-8 bytes as \xNN. Other files use it for shot, trace, SayOnce and record-file messages. Keeping a second, weaker helper in main would mean two rules for the same job, so I'm deleting OneLine. Every call site switches to platform::Printable, and I'm adding it to the two Verbose calls. Some error strings are already built with Printable inside, such as the record-file problems. Passing those through Printable again should be harmless, because a backslash is a plain printable byte and only control or invalid bytes get rewritten. I want to confirm Printable leaves valid multi-byte UTF-8 alone so that non-ASCII folder names stay readable. The strerror text and the fixed "not a folder" string are ours, so they stay as they are.

A test should feed a data-folder path containing a newline, an escape byte and a stray 0xFF. It should check that the stderr message is a single line with \xNN forms. The same should hold for the verbose output. A path with valid accented characters should come through unchanged. The remaining messages in main should keep their wording apart from the escaping.